On a loaded machine, a synthetic click on a row in a remote list view is sometimes lost before the row gets marked. Callers then see a failed click. So far only the child-selection helper works around this, with its own retry loop. Any click on a remote list row should recover from a lost click by itself, so that every test using it is equally robust and callers need no retries of their own.

Right now CRemoteList::Click moves the cursor to the row's first cell, sends one left-down/left-up pair through SendInput, and waits up to 3000 ms for LVM_GETSELECTIONMARK to equal the row. If that single click is dropped, it returns false. ChooseChildByText covers for this with a loop of three attempts. The window-choice step in PresetsKept calls Click once with no retry. I want the retry inside Click: up to three tries, returning true as soon as the mark matches and false after the third wait fails. Then ChooseChildByText can make a plain call, and the header comment should say that a lost click is made again.

I compute CellRect again on each attempt, because the list may scroll or relayout between tries. The guard for a negative row or missing memory stays in front of the loop, so a row that is not found still fails at once and is never clicked three times. This matters in PresetsKept. RowWithText can return a negative row while the window list is still filling, so I make it wait with Until until our handle's row appears before clicking. A test should check that the window and the child are both chosen reliably.